Today the number of threads an edit may use and the size of the pieces it is cut into are carried in the stream options. One stream type also serves as both the input and the output of an edit. This mixes how a file is read or written with how an edit is split across threads. Every stream copied for a worker then has to have its thread setting forced back to one. The wanted outcome: input and output are distinct kinds of stream, and each edit is handed its threading and piece-size plan directly. Cut and parallel results must stay byte-for-byte the same.

Right now `editInPieces` takes three `Stream`s and reads `threads` and `pieceSize` from `in.options()`. It also sizes each worker's held output from the output stream's own `pieceSize`. `PieceRun` does two jobs at once. It plans the pieces: it holds the fd, origin, start, length, rule, a read window, `next_`, `planned_` and `pieces_`, and `findCut` scans for the next place the rule allows a cut. It also coordinates the threads: turns for output, records and count, the stop flag, and the first error. `claim` takes the mutex, checks `stopped_`, and then does the planning inline. Every worker builds its streams from copied options and has to set `o.threads = 1`, so that a worker's stream never thinks it may split work itself.

The cause is that planning data sits on the wrong object. Threads and piece size describe an edit, not a file handle. So I am moving them into a small plan that every edit receives alongside a `Reader` and `Writer`, which other files are introducing. Once `StreamOptions` no longer carries `threads`, the forced reset in `pieceOptions` goes away. I still need to confirm that the field is really gone from the options. `pieceOptions` becomes a template over reader or writer, because both expose `options()` and `sequential()`. `heldOutput` and `PieceWorker::memory` take the plan, so the held size is worked out from `plan.pieceSize`. Before, it came from whatever the output's options said. If a caller ever set different piece sizes on input and output, the held size now follows the single plan. I think that is what was meant all along.

While touching `PieceRun` I am splitting the cutting into its own `PieceCutter`. It owns the window, the read position and the piece index, and it offers `next` and `rest`. `PieceRun` keeps it as a member guarded by `m_`. `claim` stays a locked check of `stopped_` followed by `cutter_.next(p)`. I considered giving the cutter its own lock, but the stop check and the cut have to happen together under one lock. Otherwise a thread could claim a piece after a failure. So the locking belongs to `PieceRun`, and the cutter stays plain, single-threaded code that can be reasoned about on its own. The cutter is move-constructed into the run. Its const members and the `const CutRule&` are fine with that, because the rule is a parameter of `editInPieces` and outlives the run.

The behaviour to keep is this. `findCut` still returns -1 past the search limit, on a read that returns nothing or fails, or when a cut would land beyond the length. A -1 still marks the plan as finished, so the rest goes to the final edit on the real streams. `rest()` now asks the cutter. It is read after the workers are done, as before, which I should double-check. The early exits are unchanged: under two workers, a sequential or failed input, a stat failure, no more than two pieces' worth of data, or holes ahead. The worker count still comes from the asked threads, clamped by `kPieceMemory` over per-worker memory, but now uses `plan.threads`.

Beyond this file, every call into `editInPieces` needs a plan. The byte and bit ops gain a plan parameter, presumably with a default so that one-thread callers and tests can stay short. Tests move from `Stream` to `Reader` and `Writer`. The header comments should speak of the plan rather than the stream options.

Tests should pin down that output is identical whether the plan asks for one thread or many, across several piece sizes. They should include inputs just over and just under two pieces, where the parallel path starts or is skipped. Records written beside the output must still come out in order. A file that shrinks or fails while being cut must still surface its error through the rest-of-file edit rather than give a short result.